In a single test run, display tests sometimes draw text with overlapping letters and missing spaces. This happens when one test changes the default typeface after others have already drawn, because the run-wide Oswald default no longer matches what was laid out. Tests must not change the run's default typeface, and the run should report it if one does, so this garbling cannot come back unnoticed.

The test environment puts in a look-and-feel with the embedded Oswald font before anything is drawn. Its comment says glyphs are cached under the default font's name. That understates the problem. The framework caches laid-out text, not only glyphs, under the font's name ("<Sans-Serif>") and not under the typeface. The laid-out text stays cached even when the typeface cache is cleared, so clearing caches between tests would not help. The only sound rule is one default typeface per process. In the other files I am making the helpers follow this: ScopedPluginFont installs its own look-and-feel and restores the previous one instead of changing the shared default. The Oswald look-and-feel test now compares a plain label with one whose font names Oswald, rather than expecting it to look different from "before".

To enforce the rule, TearDown checks that a plain juce::Font of a fixed probe height still resolves to a typeface named "Oswald". It reports that a test changed the run's default typeface, and it does this before the look-and-feel is reset. This catches a test that leaves a different default installed. It cannot catch one that swaps the typeface and restores it later, so the comment states the rule itself and the check is only a backstop.